When a CSV, spreadsheet or XML metadata import skips some values, the user is never told. The tag may be unknown, or its text may not parse as the tag's type, and the run still ends as a plain success. Imports should keep setting what they can, but they should also warn on one line which values were not set and why. Otherwise people assume the whole form was applied.

Today the image keeps only a list of names in rejectedNames_. The CSV and spreadsheet imports fill it, and it carries no reason and no text. The XML path records nothing: CollectXml quietly continues when the tag path finds no node. The command layer never looks at the list, so the information goes nowhere. I'll replace the list with a small record per value holding the name, the text as the form gives it, and a reason. GetRejectedNames stays as a derived accessor, so existing callers keep working.

A shared helper in the form-file code builds the reason. With a node, the reason says the quoted text does not read as the tag's type, or "this tag" when the type has no name. Without a node, it says the tag is unknown, or that the program keeps the tag itself when it is a System tag. File-structure tags are skipped, so they are not reported. Values echo user input, so they need escaping of control characters and cutting at a UTF-8 boundary. The CSV import clears the list before any early return, but the spreadsheet import clears it only after its metadata check, which can return first. CSV clears the list again when the file names no tag at all. XML passes an optional rejections vector and records there unknown tags and values whose text or element does not read. System and ReadOnly nodes stay silent there for now.

The commands call a reporter after a successful import, before replacing the file. It writes one file warning listing each name with its reason.

Tests should pin down:
- the reason text for each case
- truncation and escaping
- that the list is cleared between imports
- that the run still succeeds with the values that were set